The Windows control-code definitions cover disk and SMART requests but have no way to issue a storage property query, so drives cannot be asked for their device descriptor or similar properties. That request needs to be available and produce the exact code the storage stack expects.

Today the namespace defines device-type constants only for disk (0x07) and file system (0x09), and every code is built through `controlCode` from a device type, function, method and access. The storage property query belongs to the mass-storage device type, 0x2D, which has no constant yet. I'll add `kDeviceTypeMassStorage` next to the others instead of passing a bare 0x2D, so the new code reads the same way as the SMART ones. I'll define `kStorageQueryProperty` as function 0x500, buffered method, any access. Function 0x500 is larger than the functions used so far, but it fits the function field. Any access matters because callers will probably open drive handles without read rights just to query properties.

The test should pin the composed value to 0x2D1400, the same way it pins the SMART codes. A wrong shift or access bit would then fail immediately instead of failing silently at run time. The query and descriptor structures, and the code that sends the request, still need a look.